The value entry, path entry and about boxes each repeat their own code to find the top panel, put themselves over it, open if the panel is open, and later leave it again. I want this in one shared place so the three boxes cannot drift apart.

Today each overlay box walks up through parent() to the top, calls add_child_on_top, opens itself when top->is_open(), and on close invalidates the parent and calls remove_child. AboutBox does the opening later than the others, after it has set its rect and box_, so the three already differ a little. I am moving this into a pair of helpers in editor/panel_overlay.h. add_over_panel hands back the typed box, which the box's parent() then gives as the top panel, and leave_panel replaces the teardown. In PathEntryBox, the chosen callback still has to run after leave_panel, using values copied out first, because the box is destroyed at that call.

The editor refresh test is in the same area. Its PatchSpec variable is named spec. I want to rename it to layout, because its customise lambda only sets the panel window rect and adds the LED. This is just a clearer name. The test still has to show that the editor's idle displays what the engine measured.